The change-password screen has two layout problems. Its longest row title runs into the password field beside it. Text typed into the fields on the light "lashen_x.png" field image is also hard to read. Other trade forms have the same light-on-light text problem. Titles should stay clear of their fields, and field text should be dark enough to read on the light background.

Right now PXJYChangeThePasswordVC draws each of its three titles in a 300-wide label at size 16 in white. The longest title runs under the field that starts part-way across the row. The field sets its own colours: a custom grey placeholder, commented as lighter so it reads on the dark background, and white at 0.8 for the text. That reasoning is wrong, because the field actually sits on the light "lashen_x.png" image, so pale text washes out.

I'll use the shared PXTradeViewKit::fieldText() colour, a dark rgb(41, 41, 51), for the typed text. I'll use grayColor for the placeholder, as the announcement form does, so the forms match instead of each hand-picking values. For the title, PXJYSetUpVC narrows its labels and turns on font shrinking. Here I'll drop the size to 15 instead. The three titles are fixed, so one smaller size is simpler and keeps them uniform. The stale colour comment goes away. A check should confirm the longest title ends before x where the field begins, and that typed text is dark on the field image.